The variables window reaches a global database and repeats name checks, overwrite and delete routines that every list window shares. It should work on a database handed to it and follow the shared named-rows rules, keeping only variable-specific behaviour. That makes it testable and consistent with its siblings.

Today TVarsList takes only a parent, sets m_table, m_keyField, m_nameField and m_descriptionField by hand, and opens with a literal SELECT on Variables filtered by VariableType<2. Each hook forwards to a public wrapper: nameExists to isNameExists, saveNew to SaveNewVariable, overwrite to OverWriteAt, deleteRow to Delete. Those in turn call Variables functions that take no database. ListWindow is getting a database in its constructor, setRows for the table, and default hooks taken from the table's named-rows rules. It also gains public isNameExists, OverWriteAt and Delete that run the hooks. So the variable wrappers have become redundant.

I am passing Sql::Database into the constructor and calling setRows(Variables::table()) without references. Being in use here means the name appears in a model formula, not a key held elsewhere, so isInUse stays overridden. I also override saveNew and overwrite, because these writes carry the type. The overwrite must keep m_storedType when no type entry is chosen. nameExists and deleteRow fall back to the defaults. SaveNewVariable stays as a public inline forwarder for existing callers. Every construction site needs a database now. Tests should check that saving a description with no type chosen does not retype the row, and that delete and the name check work through the defaults.